A banded Viterbi alignment still allocates traceback storage for the full (SA+1) × (SB+1) rectangle, so long pairs cost memory that grows with the product of the lengths even when the band is narrow. The traceback should take memory in proportion to the band's cells. Paths must stay identical to the unbanded aligner's, including on long pairs with a gap far from the diagonal.

Today each thread keeps one Mx<byte> matrix, reached through GetTBBit(). It is laid out over the whole rectangle even when ViterbiFastBand only fills a narrow diagonal band, and TraceBackBit indexes it as TB[i][j]. The header comment admits this: the traceback still takes (SA+1) × (SB+1) bytes. For a 3000-residue pair with radius 16 nearly all of that is unused. I plan to replace the matrix with a per-thread band store. It keeps offsets into one pool for each row, plus Lo and Hi bounds and a separate edge byte for column SB. TraceBackBit will read cells through a Get(i, j) that returns 0 outside the band. The fills, probably the float fill and FillViterbiInt, will write through Row(i) and Edge(i) and still need updating.

The existing check that compares MxBase::Get("TBBit") with GetTBBit goes away, since that accessor no longer exists. The new test runs on a fresh std::thread so the thread_local store starts empty and its GetBytes shows only what this alignment grew. It checks that the bytes held stay under 3000 × 100. It also checks that the banded path equals ViterbiFast's on a sequence with five W residues inserted at position 2900, and that the path has exactly five 'I' states. That pins down both the memory bound and correctness far from the origin.